The vertical pass of the SSE and SSE2 float resizers stalls on memory. Each strip it processes covers only a short piece of every source row, and the rows are a whole stride apart, so the hardware prefetcher gets little to work with. Conversion of each new row ends up waiting on cache misses. The vertical kernels should keep source data arriving ahead of use so these stalls go away. Output must stay unchanged.

In sse2_float_v_kernel, the refill loop walks next_row up to need. For each row it takes p from strip_src plus next_row times stride_bytes, converts full_groups groups of 8 bytes into the ring slot, and handles a possible tail. The strip is narrow and successive rows sit stride_bytes apart. That is probably why the hardware prefetcher gives little help, and each row's loads miss cold. I plan to issue _mm_prefetch with _MM_HINT_T0 for the row a fixed number of rows ahead, four by default, kept as a named constant next to the ring sizing. The prefetch walks that row in 64-byte steps across 8 * full_groups bytes. That covers the full groups. The tail bytes are not prefetched unless they fall inside the last line touched. I only prefetch when next_row plus the distance is still at most last_index, so no address is formed past the last source row the kernel may read.

The SSE float kernel needs the same treatment, using 16 * full_groups bytes because its groups are wider. Adding xmmintrin.h gives access to _mm_prefetch. A prefetch has no architectural effect, so a test only needs to confirm the output is bit-identical for strips near the bottom edge and for tiny heights where no prefetch fires.